When a player closes a card and starts it again straight away, the new session does not find the machinekeeper Rivet the way the first one did. Each quick restart should be greeted, should locate Rivet as host, and should be able to register, play and reach a final result. The rate limit on greetings still has to hold: joins beyond two a minute get no greeting. Players who reopen a card should not find it stuck.

The scenario is one card login, Carla with account cardplayer, started three times in a row. Each time the card opens its transport and waits for the ESP greeting from Rivet; when greeted, it finds the host, asks to register, starts, sends holds and waits for FINAL. Then the DDE library is killed, much as a user closing the card would. My guess is that the robot keeps something tied to the old session, such as a remembered nickname, an already-greeted flag or an open game, which makes it ignore or mishandle the second join. Where that state lives and how it is keyed still needs a look. The fix should clear or replace it when the same account joins again, and should not be a special case inside the card.

The greeting limit must stay in place, since it is what stops flooding. So in the test the first two starts must be greeted and the third must not. It checks this by asserting that the result of a 3000 ms wait equals start <= 2, then breaking out once no greeting arrives. Waiting for the exact count of 1 on each fresh IrcCard also catches a duplicate greeting.

On the keeper side, a stale game from the previous start must not block the new FIRST: or FINAL: exchange. The credit books have to stay consistent as well, and the audit run in the neighbouring test probably covers that. Inside the loop a SCOPED_TRACE labels which start failed.